Forms that ask for a fixed-pitch font such as Courier New, Lucida Console, Fixedsys or Terminal come out in a proportional sans-serif face when the desktop lacks that font. Monospaced text then loses its alignment. Those requests should show in the desktop's own monospace font.

Today QtFontOf builds a QFont from the font name and always sets the SansSerif style hint. On a Linux desktop that has no Courier New or Fixedsys, Qt's matching follows that hint, so a memo or listing meant to be monospaced is drawn in a proportional font and its columns drift. Switching to the TypeWriter hint alone may not be enough, because the matcher can still land on a font that is not fixed-pitch. So I plan to spot a short list of well-known fixed-pitch names with a case-insensitive match, using AnsiSameText as the form names can arrive in any case. For those names I start from QFontDatabase::systemFont(FixedFont), which is the desktop's chosen monospace font, and set the TypeWriter hint. Every other name keeps today's path: the named font with a sans-serif fallback.

The size, weight and style code after this step stays as it is. systemFont returns a font that already has a size, so the later setPixelSize and setPointSize calls still decide the final size. A Height of 0 leaves the system font's own size, which is probably acceptable. A test should check that "courier new" in any case, and each listed name, resolves to a font with fixedPitch() true, and that an unknown name still gets the SansSerif hint.